When `spectrum to-spe` is run without `--title`, the SPE file it writes does not get the connected instrument's title, because that title is never read from the instrument's settings at that point. Without `--title`, the written file should carry the title that the connected instrument's settings give it. If those settings cannot be read, the title should be empty.

Right now RunSpectrumCommand falls back to context.config.instrumentTitle through title.value_or when no --title is given. Nothing on this path fills that field from the instrument's settings files, so the fallback probably yields whatever default the config holds. The history command's unit fallback has the same problem, and there the plan is to have commands read the settings themselves through a shared ReadConnectedSettings. I'll use that helper here too, wrapped in a small local function that reads and then returns instrumentTitle.

value_or won't work for this because it evaluates its argument eagerly, which would read the settings even when --title is given. So I'll use an explicit conditional, and the read happens only when the title is actually needed. The helper's boolean result can be ignored: on failure the field keeps whatever it held, which I expect to be empty. I haven't checked the config's default, so that needs confirming. The info and dump actions don't need the title and must not read settings.

Tests should pin down three cases. A given --title wins and no settings are read. A missing --title takes the title from the instrument's settings. Unreadable settings still produce an SPE file, with an empty title.